Ripping a game disc waits for the whole scan to finish before it converts anything, so on a disc with many game files the converting cores sit idle. Running `rip -j N` should convert items alongside the scan. The run must still be indistinguishable from a one-job rip: the same output files under the same names, the same stdout and stderr text in the same order, and the same exit status. That has to hold when a game file is missing and when an output cannot be written and the conversion stops part way. No temporary files may be left behind.

Today `RunConversion` walks the list entry by entry and calls the converters itself. For a VH entry followed by a VB it calls `converters.vab`. For SEQ and GPM SEQ it calls `seq` or `ssq`. `AnalyzeSources` builds that list by scanning the game files one after another. Everything in the walk depends on order: `dlsNumbers` only grows when a bank comes out Done or PartlyDone, numbered sequence sets move the count on even when they fail part way, and a failed output can end the run. Because of this, I cannot split the walk across threads and still get the same names and messages.

I keep the walk as the only authority, and I let work that follows the scan convert items early. `AnalyzeSources` gets an optional `ScanListener`. It is told the list path and source folder before the first scan and the entries each game file added after that file. A pipeline beside the scan can convert those items into staging outputs, recording the messages instead of printing them. When the walk reaches an item it asks a `ConvertedAhead` through `TakeBank` or `TakeSequence`. The answer is the converter's outcome, with the recorded messages replayed into the walk's feedback and the outputs moved to the names the walk just chose. If the answer is nullopt, the walk converts the item itself, so an item the pipeline missed costs only time.

The pipeline and the walk need a shared key, and I use the entry's place in the list counted from 0. I track it with a `next` counter. A VH/VB pair uses two places. When the entry read ahead is not a VB, it is unread and `next` goes back, so that entry keeps its own place. This covers the lone header that the test plants. When the run stops at an item, `RunEnded` tells the pipeline that nothing after it is wanted, so its staged files get thrown away and never appear in the output folder. `Quiesce` is for the stretch where the scan puts a file system of its own in force, probably while it reads a disc image. Reader threads must be idle until the next listener call. All listener calls happen on the run's thread.

Other pieces go with this. The rip command needs the pipeline wired behind `-j`. The failed-writes fault test needs a `rip -j 2` row, so that staging under write failures still leaves only complete files and a failure status.

The new CLI test should build a disc of 14 game files through `DiscBuilder` and write it as a cue image. The files include sequences, VH/VB banks, every third file a sequence set plus a GPM sequence, and some lone headers. The test also passes a missing `GONE.BIN` and pre-creates a folder named `T10_000.mid` in the output folder, so the conversion stops part way. It first runs with `-j 1` and checks a nonzero status, more than 30 entries in the output folder, and that stderr carries message codes `[15]` and `[06]`, probably from the missing file and the blocked output. It then runs with `-j 2` and `-j 3` and checks that status, stdout and stderr match exactly and that every file matches by name and bytes. A name-count check catches leftover staging files.

DLS files carry a collection identifier that is new on every run, so byte comparison would always fail. `WithoutCollectionId` zeroes the 16 bytes after any `dlid` chunk whose size byte is 16 before comparing. Directories are recorded with empty contents, so the blocking folder still counts as a name.